The solver can now grade its grids ("grid graded" in an input, and the default for a model built in code), but the physics tests never check that graded grids pay off. I want a test showing two things. A superconducting coax with only 10 nodes on the wire should land far closer to the London solution than an even grid does. The gallery's superconducting microstrip should converge at clearly better than first order as the grid is refined. The reference structures those checks build on should also be usable from more than one test, instead of being written out inline here.

Several physics tests build their input text and their analytic answer inline. The PCB microstrip below the skin effect uses snprintf for the eight ground elements and the strip. It works out the direct-current resistance from the two areas and σ = 58e6, and the inductance from directCurrentInductance. The thin-wall test builds the hollow superconducting coax and its reference from hollowWireImpedance and tubeImpedance. It does the same for the 0.2 µm copper tube at 1 GHz, and for the thin film above a ground with the 0.4π·0.4·0.4/(2·0.005) kinetic-inductance bound. These structures are exactly the hard cases graded grids are meant to improve, so other tests will probably want the same inputs and answers. Keeping a second copy of each snprintf template would let them drift apart.

I'll move each model into the shared reference support as a pair of functions, one returning the input text and one returning the reference value. The test then reduces to compute(...) divided by the reference. The microstrip's resistance and inductance come back together in one small struct. The film's lower bound becomes a named constant. The arithmetic and the input strings must stay identical, so the existing tolerances (1e-4 on resistance, 5e-3 on inductance, 1e-4 on the tubes, the 1e-2 and 5e-3 film errors) still hold unchanged. Once the local hollowWireImpedance use is gone, its using-declaration goes too.

The new test has two halves. For the coax I reuse coaxInput with the 0.09 µm London depth and 10 nodes on the wire and 30 on the outer circles. One run passes a trailing "grid graded" line and one runs the even grid. The graded result must be within 1e-6 of superconductingCoaxInductance's total, and the even one must be worse than 1e-5. The second bound matters: it shows that grading, not luck, closes the gap.

There is a subtlety. A circle has no corners, and the grid tests say circles are not clustered, so the node placement on the coax stays even. Any gain there has to come from the rest of the graded path. That path integrates the pieces beside each node with the logarithm taken out, and it evaluates the lossless superconductor's kernel from K0 and K1 on the imaginary axis instead of the cancelling J and jY forms. The coax check therefore tests accuracy of integration, not grading of nodes. That is worth stating in the comment so nobody later expects it to test clustering.

For the microstrip I write the gallery structure with "grid graded" first and the lambda statement. A multiplier m scales every element count, and I solve at m = 2, 4 and 8. Absolute error is awkward without an exact answer, so I check the ratio of successive changes, (l4 − l2)/(l8 − l4) > 2.8, which corresponds to an order of 1.5 or better. I also pin l8 to 0.168766 within 6e-5 so the limit itself cannot wander.

Edge cases: the ratio needs l8 ≠ l4, and it needs both changes to have the same sign. Otherwise the ratio is meaningless or negative and simply fails, which is acceptable. I print l2, l4 and l8 on failure so a regression can be read directly. The header comment should give the rough error figures the thresholds were chosen against, so future tightening has a basis.